The `vantrel-tool bmp` command reads its input file whole, whatever its size, before decoding. TBitmap::LoadFromFile does the same job with its own copy of the logic, and that copy refuses files above the decoder's maximum size before reading them. The tool should refuse oversized files the same way. File reading for BMP decoding should live in one place instead of two diverging copies.

Right now the tool's local ReadFile opens the path in binary mode and copies the whole stream into a vector through istreambuf_iterator. It raises EFOpenError on open failure or a bad stream, but it has no size check, so a huge file is read completely into memory before Decode can reject it. TBitmap::LoadFromFile seeks to the end, checks the size against TBmpDecoder::MaxFileBytes, and throws EInvalidGraphic before reading. Two readers have already drifted apart, so I'll move the bounded version into TBmpDecoder as a static ReadFile next to Decode and MaxFileBytes, and have both callers use it. Extending the tool's copy instead would keep the duplication.

The shared function keeps the existing error types: EFOpenError when the file can't be opened, when tellg returns a negative size, or when the read fails. The oversized case becomes an EInvalidGraphic whose message names the path and the limit. The tool then drops its EFOpenError and iterator includes, and the decoder gains fstream and EFOpenError. An empty file gives a zero-length vector and still reaches Decode. Tests should pin a file one byte over MaxFileBytes raising EInvalidGraphic, a file at the limit being accepted, and a missing path raising EFOpenError, through both the tool and LoadFromFile.